When a model file fails to open partway through, for example when reading stops at a bad line with a range check error, a later save in the same session or script can still write the partly read model over that file. The user then loses the original content without any warning. A save to a path whose last open failed should be refused with an error naming the failed open and its reason. The file on disk must stay exactly as it was. Files that read whole, including ones whose lines end in CR alone, must still open, run and save as usual.

FileOpenText and StartupLoad do the same work. Each warns of an unfinished rewrite, reads the file with ReadModelFile, and parses it into the Sim. If the parse throws partway through, the Sim is left holding whatever was read before the failure, and DataFileName may already point at the path, since StartupLoad sets it before ReadModelText. Nothing records that the open failed, so a following save has no reason to hold back. It writes the truncated model over the only good copy.

The fix is to record, per path, whether its last open finished or threw. The save side can then refuse to replace a file whose open failed. That record lives in failed_opens.h, with NoteOpened and NoteFailedOpen. I am not putting a flag on Sim. A save can target a path other than the one just opened, and the failure has to be keyed by the path that was actually being read. I am also not catching the error in each caller. I'll wrap both open paths in a small template helper in the anonymous namespace. It runs the open body, notes success on return, and on any std::exception notes the failure with e.what() and rethrows, so callers still see the error unchanged. The helper returns the lambda's result, so FileOpenText still returns the text. StartupLoad's body has nothing to return, so it returns true to give the template a type.

The save path needs a matching check. FileSaveAs or the lower writer has to look at the failure record and throw an I/O error saying the file "is not replaced: the open of" that path "failed", followed by the reason. That part, and whether a later successful open clears the entry, still need a look in the other files. Failures that are not std::exception pass through without being noted, which is acceptable here.

The test should write a model whose integrator count is changed so reading stops with a Range check error. It then runs "open; save" on that same path and checks three things: exit status 1, the refusal message, and the file left byte-for-byte unchanged. It should also write a CR-only copy of an example and run it with --save to the same path. That copy must read whole, run 101 tape rows, and save, so the guard does not block files that open cleanly.